When a CD's audio does not start at track 1, for example because leading data tracks push the first audio track to 3, the MusicBrainz lookup numbers the tracks by their medium position (1, 2, ...) rather than as they appear on the disc. Tags and track matching then disagree with the actual disc. Tracks should be numbered as on the disc.

Separately, when several releases or media match, candidates come back in the server's answer order. A bootleg or a medium with the wrong track count can be offered first. The likeliest release should come first.

Today TrackOf sets a track's Number straight from the medium's track position. That works only when the disc's first audio track is number 1. MusicBrainz positions count the medium's tracks from 1. A disc whose audio begins later, whether from leading data tracks or a table of contents with a first track above 1, therefore gets numbers shifted against the disc. The function that builds the DiscInfo cannot know the offset, because only the caller has the table of contents. So MusicBrainzDiscInfo has to take a firstTrack argument and pass it to TrackOf, which maps position p to firstTrack + p - 1. The existing stable sort by Number still orders the tracks.

The offset has to come from the first non-data track, not just from toc.firstTrack. The main form works it out from the TOC when a lookup starts and keeps it for ApplyRelease. Every other caller of MusicBrainzDiscInfo, including the lookup test, needs the new argument. Passing kToc.firstTrack there should keep the old numbers, probably because that TOC starts at 1.

For ordering, MusicBrainzCandidates currently filters to exact matches and returns the rest in answer order. I'll add a stable sort keyed on a tuple, so that ties keep answer order. The key puts media whose trackCount equals audioTrackCount first, then releases whose status is "Official", then dated releases before undated ones, then the date string. Comparing dates as text works for "YYYY", "YYYY-MM" and "YYYY-MM-DD", and "2007" sorts before "2007-03". Because std::tuple compares booleans with false first, each flag is phrased as "is worse". TMbRelease needs a status field filled by the parser; that parsing still needs checking. The header comment should describe the new order.

Tests should cover a disc whose audio starts at track 3, checking that the tracks are numbered 3 and 4. They should also check the full ranking: the track-count mismatch is ranked last even though it is official and dated earliest; bootleg falls behind official; undated comes after dated; ties stay in answer order.